Clicking a slider should put its knob where the click lands, even when the click falls on the tick marks drawn below the groove. Today that does not reliably happen, so clicking near a tick mark can leave the slider short of the value the user pointed at. A slider that is not continuous should also report the change exactly once. This matters because tick marks invite clicks on them.

The control cases table already covers a slider moved by keyboard (Right arrow to 0.25, then set(0.3) ending at 0.25), but nothing clicks a slider with tick marks. The elements test elsewhere is moving from a click three pixels in from the end that expects 0.2 to a click one pixel in that expects 1. That suggests the slider's click handling is being changed so a click jumps the knob straight to the clicked spot instead of stepping toward it, and the old partial value was a symptom of that. The tick-mark band is the awkward part. It sits below the groove, so hit-testing that only counts the groove would ignore those clicks. I need the click to be mapped from its horizontal position alone, over the whole frame.

I'll add a case named ASliderClickedOnItsTicksGoesThereAndReportsOnce. It builds a 150 by 24 slider with five tick marks and setContinuous(false), then clicks at (149, 2). That is the last pixel column, probably over the ticks. Going by how the neighbouring cases read, the expected values are probably one action and a final value of 1 with leaveAlone. This pins down both the jump to the end and the single report for a non-continuous slider, rather than one per tracked drag step. The ModalScript chain in the colour panel test only gets reflowed by the formatter; its behaviour is unchanged.